Closing the last window with its close box ends the game at once. Progress made since the last save is lost without any warning. The player should be asked to confirm before quitting when there is unsaved progress. If they decline, every screen should stay exactly as it was.

Today the GameContext constructor only sets forms.lastWindowClosed to call end(), so closing the last window quits with no question asked. The form manager needs a hook it can consult before a close that would end the program, and it needs something to answer from. GameState gets an unsavedProgress flag. Changing spots such as learning a technique, buying, grading, battle results and hub settings set it. Save, Load and a new game clear it. Here I wire forms.mayEnd so it returns true when nothing is unsaved. Otherwise it shows a Yes/No question box warning that unsaved data will be lost, and it ends only on Yes.

I keep the question in the context rather than in FormManager. The manager should stay ignorant of game state and the msgBox wording. The manager probably also has to re-check that the form is still open after the modal box returns, since something may have closed it meanwhile. Tests should check three cases. With no unsaved progress, the close ends without a prompt. With unsaved progress, No keeps all screens. With unsaved progress, Yes ends the program.